Submitting the hiscore table sends only the UDP datagrams today. The game keeps replays of recorded games, but nothing sends them, so the server can never mark a submitted entry as verified. After a complete submission, each kept replay should go to the same host's web side, one upload at a time. The progress panel should show how many were verified out of those kept. When the server cannot take uploads at all, or is busy, the remaining uploads should stop rather than stall the player. A file refused on its own merits should not stop the rest.

Right now the run sends "OMGPING" and one "OMGHISCORE" per entry. Once the table is acknowledged, it writes "Done...." at row 240, waits a second, and returns {Done, Acknowledged}. The panel is a blocking run on the game thread with the timers stopped. Any replay step has to happen inside that same run, after "Done....", so the timers stay stopped and the panel stays up. The fix is to build the outcome first, hand it to a new replay step, and then return it. That step fills ReplaysKept and ReplaysSent.

The step does nothing unless the hooks give both an HTTP client and a way to map an entry to its kept replay path. That keeps UDP-only setups and existing tests unchanged. The form overload of HiScore_Submit fills these from Form.Http and Form.ReplayOfEntry when the caller leaves them empty. Whether those form members exist and are set up from the settings' web port still needs a look. I collect the non-empty paths first, so "Replays sent: 0 of N" shows the real number kept before any upload starts. If no paths come back, nothing is drawn at all.

The server's answer decides what happens to the rest of the uploads. A 200 counts as verified. Status 0, 404, 429 and 503 mean the next upload would fare no better: there was no answer, the server has no verification, or it said "not now". So those stop the loop instead of making the player wait through every file. Anything else, such as 400, 413 or 422, is about that one file, so it is skipped and the loop goes on. I could retry on 503, but that would lengthen a run that blocks the game, so I won't.

Reading a file goes through a hook when one is given, so tests can supply bytes. Otherwise it reads the file in chunks and gives up as soon as the size passes ReplayUploadMaxBytes, instead of loading a huge file into memory. A file that cannot be read, is empty, or is too large is skipped without a POST. Each upload goes to ReplayUploadPath as application/octet-stream.

For drawing, I split the wait out of Say into Pause, so the count line can be drawn with no pause and the single one-second pause comes at the end. The count sits at row 272, one 32-pixel row under "Done....", where an entry's error would otherwise appear. Before each redraw the row is filled with the panel's dark blue. The fill runs from x 80 to the canvas width minus 80, and from y 272 to 272 plus a row and a quarter, so the old digits don't show through. The fill has to stay inside the panel's frame; tests should check its bounds against the panel edges.

Tests should use a scripted HTTP client with entries 1, 3 and 5 kept. For each sequence of answers, they should check ReplaysKept is 3, ReplaysSent matches, and the number and order of POSTs is right, with the right path, content type and body. The drawn lines should run from 0 up to the final count, right after "Done....", with one blue clear per line. The last wait should be 1000, and the timers should go off and then on. An end-to-end test against the real server program should show the recorded entry's replay verified, and an entry without a replay not uploaded.